The code that reads and writes language files carries its own UTF-8 decoder, its own UTF-8 encoder and its own Windows-1252 table. Other parts of the project carry further hand-written copies of the same conversions, and they already differ in small ways, such as what an invalid byte turns into. I want one shared implementation of these conversions used everywhere, so a fix lands in one place. Language files must still decode and re-encode exactly as they do today, including U+FFFD for each bad byte and the five undefined Windows-1252 bytes.

This file works on lines as UTF-16 code units. decode_utf8 walks the bytes, works out a sequence length from the lead byte (C2..DF, E0..EF, F0..F4), checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. A bad sequence becomes one U+FFFD and the walk moves on by a single byte. Good code points go through append_code_point, which splits them into surrogate pairs when needed. decode_cp1252 maps 0x80..0x9F through a 32-entry table, with the five undefined bytes mapped to the C1 control of the same value. to_utf8 joins surrogate pairs, turns a lone surrogate into U+FFFD, and then encodes by hand into one to four bytes.

The same logic exists elsewhere. Low_Bytes has its own next_code_point with slightly different structure and a different fallback: it returns the lead byte, not U+FFFD. quoted_text builds two-byte sequences by hand for bytes from 0x80 up. Three copies of UTF-8 handling will drift. I plan to move the primitives into shell/unicode_text.h: Next_Utf8 to decode one sequence, Append_Utf8 to encode one code point, and Windows1252_Char for the code page. Then every caller uses them.

The main design question is who handles failure. I could bake U+FFFD into the decoder, but Low_Bytes wants the first byte instead. So Next_Utf8 returns an optional code point. It advances the index only on success and leaves it untouched on failure. Each caller then picks its own fallback. Here that fallback is push U+FFFD and step one byte. In Low_Bytes it is to read utf8[i++]. Both depend on the index staying put after a failure, so the helper must guarantee that, and I should state it in its comment.

The validation rules have to match what decode_utf8 enforces now. C0 and C1 leads are treated as invalid. F5 and above are invalid, and an F4 sequence past U+10FFFF is invalid. Overlong three- and four-byte forms and encoded surrogates are invalid. A sequence cut off at the end of the input must fail without reading past the end. A rejected multibyte sequence therefore still yields one replacement per byte, because the walk resumes at the next byte and each stray continuation byte fails on its own. append_code_point stays local, because the output is UTF-16 and the shared encoder writes UTF-8. In to_utf8 the surrogate pairing and lone-surrogate replacement also stay here. Only the final byte emission moves to Append_Utf8, which then only ever sees valid scalar values.

For decode_cp1252, the loop collapses to one call per byte. The table and its comment move to the shared helper, and the mapping of 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves must survive the move. After the move I still need to check whether any includes here become unused.

Tests should pin the shared decoder directly. It must decode ASCII and two-, three- and four-byte sequences. It must reject overlong forms, surrogates, C0/C1 leads, F4 90 80 80 and truncated tails, and leave the index unchanged on each rejection. The language-file path should still produce one U+FFFD per bad byte, and a round trip through to_utf8 should still turn lone surrogates into U+FFFD. The code-page test should cover all of 0x80..0x9F, including the five undefined bytes. Existing tests for Low_Bytes and quoted_text should keep passing unchanged.